The closure results table currently opens straight with the angle count and closure statistics. It never says which known (control) points the traverse was adjusted against, or their coordinates. The known points, labelled by their role and with X/Y in metres, should be listed at the top of the table so a reader can check the fixed inputs. The plain-text results export should list them the same way, so the two outputs match.

Right now `Rows` builds its vector from one brace-initialised list. That list starts with "测角数 n" and runs through σ0 and the redundancy count. After it, the weakest-point row is appended when `c.weakest >= 0`. The known-point echo in `TraverseResults::knownPoints` is never shown. The text export and this table should use the same wording, so I am putting the formatting in one shared helper, `KnownPointTexts`, in the results-text code. It maps each echoed role key to its heading for the traverse type and formats X and Y to three decimals. Here I wrap the strings with `Q(...)`. The point label also passes through `ShownText`, probably to adapt the display text for the table.

The vector can no longer start from a fixed list, so I start it empty, push one row per known point, and then insert the existing statistic rows in their old order. Those rows stay unchanged, and so does the weakest-point logic after them. Known-point rows carry no limit and no verdict, which is `std::nullopt`. If there are no known points, the table should look exactly as it did before. A test should pin the order: known points first, in echo order, then the closure rows. It should also check that the coordinate text matches the plain-text export.